The test sources are formatted by hand and inconsistently. Class braces sit on their own line in some places. Constructor initializers are squeezed onto one line. Long data rows and expressions are wrapped wherever the author happened to break them. Include order differs between files. This makes reviews noisy, and any later automatic formatting run would produce large unrelated churn. The tests should follow the project's single formatting style so a formatter pass leaves them unchanged. Test behaviour, data rows and row names must stay exactly as they are.

The utility tests are laid out by hand. The classes `UserScope` and `tst_Utils` open their braces on a separate line. `UserScope` puts its initializer on the same line as the constructor signature. `makeDir` splits its `chown`/`chmod` check with a leading `&&`. The data functions wrap long `QTest::newRow` chains at arbitrary points, sometimes with the expected value on its own line and sometimes not. The sibling test files have the same habits and also list includes out of order: `QNetworkProxy` or `QDomDocument` comes after `QtWidgets`. Nothing is wrong functionally. The problem is only that the layout follows no single rule.

The fix I want is to run the formatter over the test sources and accept its output as a whole, rather than tidying a few spots by hand. Hand edits would just produce a third style. A formatter run gives one layout that can be reproduced and checked later. Going by what it does to these files, the style puts class braces on the same line. It breaks constructor initializers onto their own lines with leading commas. It allows a fairly long column width, so several hand-wrapped expressions fold back onto one line. It sorts includes alphabetically within a block.

Some of its output looks worse than the hand layout. Whenever two string literals follow each other in a `<<` chain, the formatter seems to break the line between them. Rows such as "directory of another user" or the `getSetupDir_data` rows therefore spread over several lines. The expression in `main` that builds `out` ends with `.toLocal8Bit()` on a line of its own. I could suppress this with per-region formatter-off markers, or reorder operands to dodge the rule. Both would mean fighting the tool in every data table. Accepting the output keeps later runs quiet, which is the whole point.

Each reflow has to be checked for unchanged meaning. The string operands stay separated by `<<`, so no adjacent literals merge through implicit concatenation. Every row keeps the same number and order of values as its columns. `.toLocal8Bit()` still applies to the whole parenthesized sum in `main`. The rewrapped `expected` in `getSetupDir` is the same concatenation in the same order. Comment realignment in the data-chunk test only changes spacing. The include reordering is the one change that could in principle affect compilation, if a header relied on something included before it. `QNetworkProxy` and `QDomDocument` are ordinary Qt headers and should not depend on `QtTest` coming first, but the build will confirm that.

Beyond these files, the same pass covers the other test sources: the setup-base, data-chunk and setup-page tests. Probably any remaining files under the same tree should get it too, so that no file is left in the old style. I will not touch test logic, row names or expected values. Otherwise a behaviour change would hide inside a formatting change.

No new test is needed, because nothing observable changes. Every existing test should build and pass with the same row names and results as before. Row names matter because anyone filtering tests by data tag depends on them. I will also run the formatter a second time to confirm it is idempotent on these files. If it is, the style really is pinned, and a later check can reject drift.